Stopping a recording can hang the program on a slow or stalled disk. Today, ending a take (a stop, or any command that ends the recording) does all of the finishing before it returns: the last buffered sound, the final header and the sync to disk. Stop should return at once and let the take finish in the background. Any later command that needs the file (play, record, save, delete) should wait for the finishing first. If the finishing failed, that cause should be the answer of the first command that needs the file. The position must never point past what actually reached the file.

When a recording ends, the current code reads the missed frames, the peak and the clip flag, calls m_recorder->Finish(), sets m_position to the content's frames and resets m_recorder. Finish drains the ring, writes the final header and syncs, all on the thread that issued the command. A stop therefore waits on the disk for as long as the disk takes. The recorder is being reworked so its last writes and sync can run on after stop. That means this device must stop treating the content as complete the moment the recording ends.

The content now carries a pending writer, and Content::Settle waits on it. So I hand the whole recorder over by calling the static Recorder::Finish(std::move(m_recorder)). Moving it empties m_recorder, so the explicit reset is no longer needed. I could keep a "finishing recorder" member on the device and check it in every command. Tying the writer to the Content is better, because Content's destructor settles too. Whoever still holds the shared_ptr then gets a whole file, and nothing closes the fd underneath the writer.

Every command that reads or replaces the file must settle first. Record settles after EndCommand and before Recorder::Start, which copies the kept frames out of the old take. Play settles once it knows no recorder is running. Save settles before SaveWaveFile. I put this in a small helper, Settled, with three jobs. It returns the cause so the command answers with it, and it stores the cause in m_failure. It also clamps m_position with std::min to the frames Wait reported when the finishing failed, so a short take cannot leave the position past its end. Settle hands back the cause only once, because it drops the writer afterwards. Delete is different: it settles but ignores the result, since the user is discarding the take. It has to wait all the same, because removing the file through take_store::Remove while the writer still writes would race.

A test should shorten the times with Recorder::SetTimes and use HoldWriters to stall the disk. It should check that stop returns promptly while the writers are held, and that a following play waits and then plays the full take. It should also check that a failed final write comes back as the error of the next play, save or record, and only once. After that failure, the position must not exceed the frames kept, and delete must still remove the take. Queries that read m_content->frames without settling probably need a look too.